Two test files each carry an identical private copy of the helper that runs a client call on a worker thread while the main thread keeps serving. The copies can drift apart, and any new test needing this pattern would have to paste it again. We want a single shared definition that every test uses.

Right now this test file and another one each define `onWorker` inside an anonymous namespace. It runs `f` on a `QThread`, stores any exception in an `exception_ptr`, and spins a `QEventLoop` until the thread finishes or a timeout fires (20000 ms by default). If the thread is still running, it calls `qFatal`; otherwise it rethrows the stored error. The two bodies match line for line, and only the other file's copy has the comment explaining why the main thread must stay free to execute the server's calls. I'll move the template, comment included, into the shared test header that already holds `SimulatedDevice` and `withPassword`.

Since it is a template, it can stay inline in the header. That header then needs the includes for `QEventLoop`, `QThread`, `QTimer` and `<exception>`. `<memory>` is already there for `unique_ptr`.

Once the copy here is deleted, this file must still get `onWorker` from that header. It probably includes it already, for the device helpers, but I should confirm. The local `Com` constant stays. Callers and behaviour stay exactly the same, so the existing tests are the check: they should compile and pass unchanged. Other test files may have their own copies that also need replacing.